The landfill (SKL) reading tests carry their own copies of the helpers that locate a 2012 fixture and write an edited copy of one. The other 2012 form tests probably need the same helpers, so they should be shared rather than copied into each test. Also, the case where the establishment's municipality comes only from the ICZUJ pair is covered by a one-off test that splices text into a fixture, and it breaks whenever the fixture's whitespace changes. That case should be covered by an ordinary fixture and checked through the same value table as every other field.

The SKL reading tests have two file-local helpers in the anonymous namespace. Fixture builds a path under TRALVIN_TEST_FIXTURES "/2012/". Upraveny reads a fixture, checks that it contains a search text, replaces that text and writes the result into a QTemporaryDir as "upraveny.xml". FixturesAsTables, HeaderDialog and SeatAddressReadOnlyWhenReporterIsSeat open fixtures through Fixture. EdgeCases uses Upraveny to drop the year, to turn the gas into drawn off but unused, and to put odd IČO values in.

Nothing in these helpers is specific to landfills. The other 2012 form tests probably want the same pair, so I am moving them into a shared test header and calling them Fixture2012 and Upraveny2012. The 2012 in the names keeps them apart from helpers for other years. The alternative is to keep a copy per test file, and the copies would drift. The local definitions go, along with the QFile and QTemporaryDir includes that Upraveny needed. EdgeCases still creates a QTemporaryDir, though, so the shared header has to bring that include in. I need to confirm it does, or the file will not compile. The call sites change only by name, and the arguments stay as they are.

The other thing I want gone is the EdgeCases block that replaces the zujKod/zujNazev pair in F_ODP_SKL_2012_S_OO.xml with an iczujKod/iczujNazev pair. Its search string includes a newline and a fixed run of spaces. Any reformatting of that fixture turns it into a failed contains check instead of a test of the reader. The behaviour it checks is whether the establishment's uNUTS5 and uObec come from the ICZUJ pair when the ZUJ code is missing. That is a property of the data, so a fixture should carry it rather than a text edit.

F_ODP_SKL_2012_skupiny.xml is the natural fixture for this. Its row in kSoubory currently expects an empty nuts5 and has no obec or psc entries. I will give the establishment there only the ICZUJ pair and a postcode. The row then expects nuts5 "587125", obec "Henčov" and psc "58601", with a comment that only the ICZUJ pair gives the municipality, so a later reader of the table knows why this row differs. The fixture itself probably needs the matching iczujKod, iczujNazev and psc elements, since the old empty nuts5 suggests it has none today. I still need to check that the new elements sit where the 2012 schema allows them. S_OO keeps its ZUJ pair, so the table still covers both the ZUJ route and the ICZUJ route.

The table lists only the keys it checks. Adding obec and psc to this row widens what FixturesAsTables asserts, and the only other change is its nuts5. The other EdgeCases still edit skupiny and S_OO, so their search texts ("<neniOdcerpavan/>", "<rok>2012</rok>", "<ic>26954561</ic>") must survive any fixture change. For skupiny this matters because I am editing it. The gas edge case expects plynJeOdcerpavan to be true and an empty plynJeVyuzivanPopis, and that must still hold after the edit.

After the change, the test should still assert the provozovna of skupiny reads nuts5, obec and psc from the ICZUJ pair with no ZUJ code present. The remaining EdgeCases should behave as before: year 0 for a missing year, the gas flags, and each of "", "0" and "12AB" as an IČO. The header dialog and seat read-only tests should open their fixtures through the shared path helper unchanged.